When decoding reaches the grammar's nesting depth bound, the tokens that would nest deeper are rejected without a word. Users need to be told so, once, even when several decoders filter the same grammar state repeatedly, as beam search does. Otherwise the log gets flooded with duplicates.

Accepting a token that nests past the bound already drops the stacks and logs "grammar nested too deeply: dropped its parse stacks beyond 256 positions" once. Filtering is different. kestu_grammar_rejected_tokens, run on a grammar sitting at the bound, rejects "(" and ")" and keeps "a", but it probably says nothing about why. Someone watching a constrained generation stall at depth then has no clue. The message has to fire once per walk, not once per filtering. Beam search copies the grammar for each decoder and filters every step, so logging at the point of rejection would repeat the message. I mean to add a told_deep flag to kestu_grammar_walk, next to filterings, and set it after the first log. The copies of the grammar should probably share that walk state, and that still needs a check.

The test brings a grammar to 255 nested "(". It then filters three copies of it, a fresh one each step, and checks the rejected set each time. It also expects exactly one instance of the message "the tokens that nest its parse stacks beyond 256 positions are rejected".